Checking whether a path's drive is available gives a wrong "yes" when the path exists but cannot be read, for example on a stale or refused mount: it reports on the drive of a parent folder instead. Only a path that does not exist yet should fall back to its parent folder's drive.

Today `DriveAvailable` climbs from the path with `Fs().Stat` until something stats successfully, then calls `GetVolumeInfo` on that folder. `Stat` can fail for many reasons besides absence, such as permission or I/O errors on a dead mount. In those cases the loop walks past the mount point and ends up at an ancestor on another volume, often `/`. The answer then describes the wrong drive, and usually says it is available.

I will drop the separate `Stat` step and ask `GetVolumeInfo` for the path itself. I move to `DirectoryOf(probe)` only when the reported error is `ENOENT` or `ENOTDIR`, which covers a file still to be written or a missing folder in its path. Any other error returns false. If the lookup still fails once `probe` is down to `/` or shorter, the climb stops and returns false. This relies on `GetVolumeInfo` setting `error` to the errno value on failure, so I still need to check the real filesystem and any test fake. Tests should check two cases. A nonexistent file under an existing folder should still resolve to that folder's volume. A path whose lookup fails with, say, `EACCES` should return false rather than reporting on the root.